When the setup program asks the user to pick a folder, it opens the old shell "Browse for Folder" tree dialog. That dialog looks dated and behaves differently from the folder choosers in the rest of the suite. It also limits the chosen path to MAX_PATH characters. The setup's folder prompt should look and behave the same as the suite's other folder choosers. It should keep showing the caller's caption, stay owned by the setup window, and return an empty string when the user cancels.

Today the setup's `ChooseFolder` override calls a file-local `BrowseForFolder`. That function fills a `BROWSEINFOW` with the owner window and the caption, then calls `SHBrowseForFolderW`. It turns the returned ID list into a path through a fixed `MAX_PATH` buffer, frees the list, and returns an empty string on cancel or failure. Otherwise it appends a trailing backslash if the path does not already end in one. The result is the tree-style browser, which is unlike the rest of the suite, and it is the only reason this file needs `shlobj.h`.

Instead of writing a second dialog wrapper here, I want to use the shared pieces: the `ChooseDir` chooser from `common/folder_chooser.h`, backed by a `norvella::win::Win32FolderDialog`. The setup app holds the dialog as a member, `folder_dialog_`. `ChooseFolder` builds a `ChooseDir` over it and sets the caption. It sets `flags` to 0 because setup wants none of the extra options. It passes the `Shown()` window handle as a `uintptr_t` owner, calls `GetFolder()` and returns `chooser.folder`. The local `BrowseForFolder` then goes away, and `shlobj.h` is swapped for `objbase.h`, which probably still covers the COM calls the file makes.

Callers rely on two behaviours. First, a cancel must still give an empty string, and I need to check that `ChooseDir` leaves `folder` empty when nothing is picked. Second, the old code always returned a path ending in a backslash, so I should check whether the shared chooser does the same or whether setup's path joining needs adjusting. The new dialog is probably COM-based, so COM must be initialised on this thread before `ChooseFolder` runs. A test should pin down both the cancel result and the trailing-separator form of the returned folder.